Shader records written in C++ can use the shared instance callbacks, but nothing hands the host their per-frame new-time and per-sample evaluate entry points. Each such shader (the Metal one, for example) needs these two with the same null handling and failure guarding as the other callbacks.

Today InstanceCallbacks<Record> covers five callbacks. Each one is noexcept, recovers the record through of(instance), and wraps its body in guarded, so a thrown exception never reaches the host. A shader needs two more. newTime takes (instance, frame, time) and answers an int. evaluate takes (instance, ShadingSample*). I derive a shader-only template from InstanceCallbacks<Record> rather than adding these two to the base. That keeps records that are not shaders from needing newTime and evaluate members, and it still reuses of and guarded.

newTime forwards only the time and ignores the frame. It answers 0 whether or not the instance is null, and it uses the 0 it passes to guarded if anything throws. evaluate does nothing when the instance or the sample is null, and otherwise passes the sample by reference. Each shader record must now provide newTime(double) and evaluate(ShadingSample&), and wiring these into the shader's callback table still needs a look. Tests should pin down that null arguments are tolerated, that the time reaches the record, and that a record which throws still yields 0.